Moving a ratsnest connection onto the current layer can fail after damage is already done. If the copper refuses the new join, for example because a pin's pad on that layer has no slot left, the original connection has already been cut and stays cut. The move should change nothing in that case: the connection stays whole where it was, and undo finds nothing left behind.

Today Design::TransferToCurrentLayer checks that both ends have pads on the current layer and then cuts the trace with OpCutTrace::Do. Only after that does it try OpJoinPegs::Do between the pads. When the join returns null, the function also returns null, but the cut has already been filed. The board loses the connection, and the undo log keeps a record that nothing asked for. The header comment describes exactly this ("null after the cut"), so the behaviour is intended, but it is wrong for the user. Checking beforehand whether the join will succeed would duplicate whatever OpJoinPegs decides about pad slots. It is simpler to note DoOp::FiledCount() before the cut and, on refusal, call DoOp::UndoNewerThan with that count. That takes back only this function's records, and anything already in the log stays. That needs the DoOp.h include, and the header comment should say the cut is taken back.

The test needs a pad with no free slot. I give the first pin three joined paths on layer 0 and then transfer the ratsnest trace to layer 0. The transfer should return null, and the ratsnest trace between the two pins should still be the same object. The written board should match the board from before the call. After UndoAll it should still match, which shows that undo changes nothing.